Merging a registry record with the maximum number of fields, where the last field is accumulated and the flag sits after every field, does not behave correctly. The merged line must keep every value, the accumulated result and the flag, even at full width.

In mergeReadLines, the loop that writes pieces 3 through numCampos + 1 into the output also clears sums[i] on every pass. That includes index numCampos + 1, which is the flag's position and not an amount field. For the widest record, that index is probably past the end of sums. Clearing entries in the middle of the write also means an entry is cleared while later pieces are still being copied, which may matter if pieces point into sums. I plan to copy all the pieces first, then clear sums in a separate loop that runs only from 3 to numCampos. The accumulator can still reuse that storage for the next item.

The test should use a kMaxFields-wide record whose last field is Acumulado and which ends with a stale value plus a flag. It should check that the accumulator result lands in that last field and that the flag is copied after it, with every other value intact.